CDownloadTask has grown too large. It holds the worker table, the rules for refused workers and the logic that decides when and how a run ends, all behind one lock. That makes it hard to reason about and hard to test. The aim is to split these responsibilities into separate pieces without changing behaviour. The test file should then stop exercising task internals that no longer belong to the task.

At present CDownloadTask keeps its own vector of Entry records. Each record holds the worker, its last state, completeReported, handedOver and source. The class also offers IndexOf, FetcherOf, CountedStates and ReachedByWorkers, along with RestartForbidden, ReviveHandedOver and AbortRefusedIfIdle. EndIfSettled walks the entries by hand to decide whether the run has settled. The static OverallState summary is public only so this test file can table-test it. I am moving the worker table into a registry type, moving the refusal rules into their own policy, and turning the end-of-run decision into a verdict computed from a plain facts snapshot. Facts() gathers the counted states, handedOver, failedCode_, stopRequested_, the first failure and the writer error. Because the header no longer declares OverallState, the OverallStateTest table here would not compile, so I take it out of this file.

The cases themselves still matter. These are the empty list giving Stopped, and Downloading taking precedence over the rest. They also include Connecting, Failed, Stopped, Forbidden and Completed, where the first one present wins, in that order. Those cases belong in a test for wherever the summary now lives, probably next to the verdict code, and I need to check that such a test exists there. The start-failure tests in this file stay as they are.